A task pool offers no way to drop the work still waiting in its queue without destroying the pool. Stopping the resource loader must fail the loads that are still queued, so that their waiters are released at once, while the load already running finishes. Callers need to know how many tasks were dropped.

Today the only place that cancels what waits in the queue is the CTaskPool destructor. After releasing the thread lock, it loops on tp_pImp->PopTask(), calls CancelTask on each task, and decrements tpi_ctUnfinished under tpi_smQueue. A caller such as mlStopResourceLoader cannot do this ahead of the delete. I want to lift that loop into a public CancelPendingTasks that returns a count, and have the destructor call it, so both paths share the same code. Writing a second copy would let the two drift apart on the unfinished-count bookkeeping, and WaitUntilCompleted depends on that count.

Cancellation happens on the calling thread. Tasks a worker has already popped are not in the queue, so they keep running, which is what the header comment promises. The count therefore covers only queued tasks. mlStopResourceLoader then calls the method before deleting the pool. A test should queue several tasks on a pool with busy or no workers and call the method. It should check that the return value equals the number queued, that CountPendingTasks drops to 0, that each task's OnCancel runs, and that WaitUntilCompleted returns rather than hanging on a stale count.